In a memory table shown as a tree, setting a sort order and then clearing it leaves each parent's children in the order that sort gave them. Records inserted after that can end up in a different spot depending on whether the fast list-order placement (ListOrderSearch) is switched on. The binary search assumes children are still in records-list order, but they are not. The search should give the same placement as the plain walk whenever that assumption fails. Otherwise the tree shape depends on an internal switch, and rows appear in the wrong place after an earlier sort.

When a record is inserted, GetIndexForNode finds its place under the parent. It takes the record's Index() as Pos. If the parent's last child has a smaller index, it returns -1 and appends. Otherwise, when ListOrderSearch is on, it runs PartitionPoint over the parent's children, comparing each child's record index with Pos. That is only correct if the children are sorted by record index. After a sort order has been set, the children are sorted by field values. Clearing the sort order does not reorder them back; they stay as the sort left them. The partition point over an unsorted sequence then gives an arbitrary place, while the walk (the non-search path) gives another. So the two modes disagree.

I'll have the tree remember whether its children are known to be in list order, as a bool FInListOrder in the class. It is true initially and becomes true again in ClearTree, since a rebuild from scratch puts children in list order. It is cleared everywhere children get placed or sorted by something else. That covers PlaceUnder when SortOrder() is non-empty, the sort step in BuildWhole when a sort order is active, SortData, and TMemRecViewZk::SortByFields, which reaches the tree through NodeOwner(). In SortByFields I set the flag only after the early return for a missing comparator, because nothing is reordered in that case. GetIndexForNode then uses the binary search only when ListOrderSearch and FInListOrder are both true, and otherwise falls back to the walk.

The alternative would be to restore list order when the sort order is cleared, or to check sortedness on each insert. Restoring would reorder visible rows the user may expect to keep. Checking per insert costs as much as the walk. A single conservative flag is cheap, and the only cost is losing the fast path until the next ClearTree. The flag is per tree, not per parent, which is coarse but simple. I still need to check whether any other path (MoveTo, for instance) reorders children in a way that should also clear it.

The test should build a root with about sixty children with random names, set a sort order on NM and then clear it, and insert thirty more rows at random positions. It should do this once with ListOrderSearch on and once off, expect identical tree shapes, and restore the switch to true at the end.